When the player chooses Exit Game while a win is still being counted into the bank in 20p steps, the part of the win not yet counted goes missing. The bank that gets scored and the money-out figure saved in game.dat do not hold the whole win. Counting sounds and meter steps may also carry on behind the name entry or after the program has quit. On exit, the whole win should be in the bank and in the saved statistics, and nothing more should pay or sound afterwards.

ExitGame already calls payout.EndTransfer() so that a running bank-to-credits transfer cannot move the bank past its score. A win being counted in by the wintobank timer gets no such handling. At each tick PayStep plays win2bank.wav and moves 0.20 from winAmount into the bank, taking the same amount off the hopper float. If the player leaves partway through, ExitGame sets exiting, saves the files and scores the bank with part of the win still in winAmount. The timer can then go on stepping behind the name entry, or after the quit. I think the unpaid rest belongs to the player, so it should be settled before the meters are treated as final.

I'll add a Payout::PayRestAtOnce() and call it right after EndTransfer(), before exiting is set and SaveFiles runs. It does nothing if wintobank_ is not enabled. If payStep_ is still at or below 1 it sets lastWin. Then it loops PayStep while winAmount > 0.15, with a generous bound on the step count, and resets payStep_ and payEndStep_. It disables the timer and refreshes the meters. PayStep takes a with_sound flag, defaulting to true, so the timer path keeps its sound while the exit path pays quietly. I prefer reusing PayStep over adding winAmount to the bank in one go, because PayStep keeps the bank, the hopper float and whatever else it does per step in line with a normal pay-out. Money out needs the most checking, and the test checks it.

The test should cover both paths: a bank that makes the table (3.00 plus 1.60, giving newScore 4.60 and the name entry) and one that just quits. In each case it should check that no win2bank sound plays after the exit, that winAmount is about 0, that PayingWin() is false, and that moneyOut is up by 1.60 in memory and in the saved game.dat.